At start the title picture holds the keyboard focus so that a screen reader reads its name out, but no key does anything there. A keyboard or screen-reader player has to click the picture to start the game. Enter or Space on the focused title should start the game as a click does. A click should also move the focus onto a picture the way it does for a button. The title should tell a screen reader how to start. Without this, the game cannot be started without a mouse, which defeats the point of focusing the title.

Today, when an image's name changes, the widget sets its accessible name. It then gives the widget TabFocus if the name is non-empty, and NoFocus otherwise. So the title can be tabbed to, but it reacts to nothing. The HeldKeys filter is created once, inside the static factory-install lambda, and parented to the application. All it does is make a held Return, Enter or Space press once. It knows nothing about any form, so keys never reach the game's rules. That is the cause: the focus lands on a widget no key can act on.

I want the form to own the keyboard rules and the Qt backend only to report and carry them out. The backend needs to say which control has the focus, give the focus to a control, and show a control as held down. For a push button that means setDown. For an image it means telling the ImageWidget that a key was used, when the control is pressed down. HeldKeys then takes the form and forwards key releases to its keyboard handler with the target control. Because it now belongs to one form, it is created per FormWidget with the window as parent. It must remove its application event filter in its destructor as well as the native one. Only the accessibility factory stays a one-time install. Focus policy no longer follows the name. Setting the focus raises a NoFocus widget to StrongFocus, so the picture then takes both keys and clicks. The name change now also sets the accessible description, from which the title can give its start hint.

For edge cases: while the error box is the active window, the focus is there, so the focused control is none even if the game window remembers one. With no active window, I fall back to the game window's focusWidget. Setting the focus looks the widget up by control and does not check for a miss, so the form should only pass controls it owns.

Tests should pin that the title ends up with StrongFocus and is the window's focusWidget at start. They should check that the title's accessible description is the expected hint while Image1's is its own description. They should also check that Enter or Space sent to the window starts the game. The test driver probably needs helpers for sending keys and for reading the focused control.